The comment on how changes reach the engine is out of date. It says the format sets the values in force from a block's first frame and that timed changes land through the queue. It should say that each format decodes its host's events into the block's ChangeStream. That stream is the one path every format's values take to the engine, VST 3 included, so the comment should describe it.

The header comment says that process starts each block from the store. Then the format sets the values in force from the first frame, and timed changes land at their frames through the queue. That wording predates the ChangeStream as the shared path. With a VST 3 editor and format now joining LV2 and CLAP, I want the comment to name that path plainly. The format decodes host events into the block's ChangeStream. The stream carries the values in force from the first frame, then steps, glides and bypass switches in time order. These land at their frames through the queue however many there are.

I keep everything else as it is: the between-block values, the flush of a zero-frame block, fresh preparation after reset or restore, and bypass. It is only comment text, so no test changes. Still, a test that each format's events arrive in frame order, and that any number of them are delivered, would back the claim. I should check that the ChangeStream and the format code really behave this way.